Movies loaded into levels or into clips with loadMovie have dictionaries of their own. Their shapes, bitmap fills and fonts currently resolve against the main movie's ids, so they draw the wrong bitmap or nothing at all. The goal is that every drawn item uses the dictionary of the movie its timeline belongs to, including loaded content nested inside the main movie.

Today the draw list builder holds one movie pointer, set once from outside, and every item it emits is interpreted by the renderer against the render context's single movie. The bitmap cache also keys decoded images by bare id. Once a level root or a loaded clip carries its own MovieContent, ids from two movies collide. I'll have addRoot take the movie from the root's sprite content and drop the external setter. Each emitted item gets a pointer to the current movie, both through push and through the drawItem lambda in addContent. When addContent descends into a sprite that has its own content, it switches movie_ for the children and restores the outer value afterwards. Scaling-grid lookups then follow the right movie too.

A sprite with no content inherits the enclosing movie. A root with no sprite or content yields null, which means "the context's movie". Elsewhere the bitmap cache and makeLinePen have to take the movie, and attachMovie has to use the parent timeline's movie. A test should render a loaded clip whose bitmap id also exists in the main movie and check that it shows its own bitmap. It should also check that siblings drawn after the clip still use the main movie.